In the main window's "Podaci" menu, "Zaduženja" and "Potrošnja maziva" are placeholder entries that open nothing. Users need them to open the equipment-assignment and lubricant-consumption overviews. Those windows should keep their filters between openings, and the menu test should stop treating the two entries as unfinished.

Today TMainForm::createMenus adds "Zaduženja" and "Potrošnja maziva" with addEntry(..., false). The menu test's expected string marks both with an asterisk, like the still-unfinished Blagajna items. Now I'm wiring them to TZaduziSForm and TMazivaSForm. Each is created lazily on first trigger, with m_data and the main form as parent, and later triggers find the existing child through findChild and call showOverview. A fresh window each time would be simpler, but it would drop the filters the user has set. Reusing one child keeps them. The vehicles form also gains its record tabs, including its own "Zaduženja" tab, but that is a separate screen.

In TestMainOrders::menusShowEveryEntry the expected "Podaci" line must lose the two asterisks. Every other entry, including the starred "Partneri*", stays as it is. That pins down that the entries are now real and still in the same place, after the separator following "Registracije". A separate check could confirm that triggering an entry twice leaves a single overview window.